The login form and the print-summary dialog sit in the wrong module folders. TFormLogin lives under app and TFormPodsumowanieW under blanks, but both belong with the registers code. TFormPostepWydruku lives under blanks but belongs with printouts. The layout should match what each form actually does, so that each module's headers can be found where they are expected. Every file that uses these forms has to keep building.

This file is a test that checks every top-level window fits a 1 280 x 800 screen. It pulls in TFormLogin from app/forms, and TFormPodsumowanieW and TFormPostepWydruku from blanks/forms. The headers and their sources are moving. TFormLogin goes to registers/forms together with its helpers LogowanieDoProfilu and HasloProfilu. TFormPodsumowanieW goes to registers/forms with PodsumowanieW. TFormPostepWydruku goes to printouts/forms. The old include paths will therefore stop resolving, and every consumer has to switch to the new ones. I could leave forwarding headers at the old paths so this file could stay as it is. That would keep the misleading layout alive and let new code keep depending on it, so I'd rather update each include directly.

In this file the change is only to includes. I drop the three old paths and put the new ones in alphabetical order within their groups: TFormPostepWydruku between TFormDrukowanieRecept and TFormPytanie, and TFormLogin and TFormPodsumowanieW among the registers forms. The test logic does not change. The same path updates are needed in the startup code, the aggregate header, the preview window, the import dialogs and the other tests. The build system probably also needs a look so that it lists the moved sources and .ui files in their new directories. No new test is needed. The existing window-size test and the form tests should still compile and pass, and that confirms the moved headers resolve.